The annotation items still reach the core through the scene-hooks object. The dispatcher handles MSG_ANNOTATION itself and calls hook methods to set, add, delete and clear items, and it draws the items through another hook. The core should not need to know about annotations.

The annotations layer should own its message and its drawing. It should take MSG_ANNOTATION (delete, set-or-add, set-or-add with an echo back, clear) and draw its items over the scene while any exist. Until that layer is installed, the core should treat the type as unknown. The behaviour seen from outside must not change.

Today the annotation tests hold a SymbolHooks_c member and drive the list through it. AnnoAdd returns a new id, AnnoSet returns false when the id is unknown, and AnnoDelete, AnnoClear and AnnoDrawAll do the rest. On the core side, the dispatch test's table shows type 3 reaching "AnnoDelete(0)" through the scene installed with SetScene. The core's record switch therefore knows the annotation sub-types and forwards them to a hooks interface. The same pattern covers scales, classes, objects, operators and tools. That is the coupling I want to remove: each layer's messages are spelled out in the core and routed through one wide interface.

The hooks interface is one way to do this. A cleaner way is already forming in the core: a per-type record-handler table and a list of overlays in the scene table. The annotations layer can install its own handler for MSG_ANNOTATION and its own overlay in a single install call. The overlay runs over the scene, with no view flag (-1), and has a "has something" test and a draw function. The handler reads its fields by name through MsgField. That keeps the wire layout in the message catalog and out of hand-written offsets. Types that no layer has installed fall through as unknown. That is what the dispatch test's new L rows will assert for MSG_ANNOTATION and the other layer-owned types.

The sub-type behaviour has to match what the hooks did. For 0, delete the id; an unknown id does nothing. For 1, look the id up. On a hit, set the cursor item. On a miss, add a new item. The miss leaves no cursor, so the add lands at the front of the list. Sub-type 2 does the same and then sends BACK_ANNOTATION with the id actually used: the new id after an add, the item's own id after a set. It also echoes text, x, y and size. For 3, clear the list. Any other sub-type is ignored. The handler returns kThenRedraw every time. An AppAlertError_c thrown inside is reported rather than allowed to escape the dispatcher.

Tests need careful teardown. Installing writes into the global scene table and the record-handler table. If those are not reset, one test's install leaks into the next. So the fixture's TearDown resets SceneTable() to a fresh SceneTable_c and calls ResetRecordHandlersForTest, alongside the existing AnnoList::Clear. The drawing and hit-test tests no longer need hooks and can call AnnoList::Add and AnnoList::DrawAll directly. The colour-bar tests drop their hooks the same way.

The record test should go through DispatchRecord with real MSG_ANNOTATION records and a Riri3zEnd to catch what comes back. It should pin down the following. An add with id 0 returns kThenRedraw and yields a nonzero id. A set changes text, x and size without adding an item. Sub-type 1 sends nothing back. Two sub-type 2 records produce exactly two BACK_ANNOTATION echoes: the first carries the front item's new id and the given fields, and the second carries the found item's id. Deleting an unknown id leaves the count alone. A delete record empties the list, and a clear record empties it again after two adds. At the end, HitTest finds nothing.

A second test should check the overlay row itself. Exactly one overlay is installed, with pass kOverlayOverScene and view flag -1. Its test says nothing while the list is empty and something once an item is added. Calling its draw produces the halo and the text, which is two drawn strings at size 1.0.